When a scene is opened from a gzip-compressed file such as "house.wrl.gz", its companion script is not picked up, even though "house.scr" sits beside it. A compressed scene should get the same script as its uncompressed text, so compressing a file does not silently drop its behaviour.

Scene::load_script starts from m_filename, cuts at the last dot that comes after the last slash, and probably appends the script extension. For "house.wrl.gz" that cut removes only ".gz", so it looks for "house.wrl" plus the extension and never finds "house.scr". The fix is to strip a trailing ".gz" or ".GZ" first, and only when m_inflated says the content really was decompressed, before the usual extension cut. I keep the existing dot logic instead of adding a second general suffix loop, so names like "a.b.wrl" keep their current behaviour. The size check stops a bare ".gz" name from being emptied, and ".wrz" does not end in ".gz", so it is untouched.

The test writes "house.scr" and a gzipped "house.wrl.gz", opens the compressed one, and expects m_script to be non-null. It then resets current_scene() so the rest of the gzip test is unaffected.